The metrics page gives the swing's amplitude only as the semi-major axis. While amplitude control is on, that figure is the set-point, not what the pendulum actually does. The page also reports precession rates for spans that are still settling or not yet filled, so a fitted but untrustworthy rate looks like a result. It cannot say whether a span agrees with Foucault's law.

I want the measured amplitude and the set-point as separate gauges, plus anisotropy and stiff axis. I also want the expected rate's standard error and each published span's deviation in sigma. Nothing should be reported for a span that is withheld.

Today ServeMetrics pushes a rate sample for each of the 1h, 6h and 24h spans whenever `S.Precession.Measured[span].Known()` holds. It gates the expected rate on `std::isfinite(S.Precession.ExpectedDegPerHour)`. The only amplitude-like figure is `precessa_semi_major_axis_meters`, described as the amplitude. Its value mirrors the data log's Major column, which holds the set-point while amplitude control runs. So a dashboard can read a flat 0.23 m while the swing is really at about 0.17 m. The precession side has a similar problem. A rate can be fitted long before a span has enough non-settling swings to mean anything, and the page publishes it anyway.

The snapshot now carries per-span figures in `S.Precession.Spans[]`. Each has a `Withheld` reason, `Published()`, an expected rate with its standard error, and `DeviationSigma`. The metrics should follow `Published()` rather than mere knownness of the rate. That keeps the metrics in step with the status JSON, which shows withheld spans as "----" with their reason. I key the expected rate and its standard error to the 1h span, so the scalar gauge means "over the last hour." The help text says so. The new sigma family is labelled by span like the rates, so the same loop fills both. A sigma that is not finite is skipped even for a published span.

For amplitude I keep the semi-major axis as it is, and only reword its help so nobody mistakes it for a measurement. I add `precessa_amplitude_meters` from `AmplitudeMm` and `precessa_amplitude_setpoint_meters` from `SetPointAmplitudeMm`. The set-point is gated on being positive, so it disappears when no control is configured. The measured amplitude is gated on `HaveRecord`. An unknown amplitude in a full record still has to vanish, which probably relies on the gauge helper dropping non-finite values. I need to look at that helper to be sure. Anisotropy in ppm and the stiff-axis angle join as plain gauges.

The test fixture has to change with the snapshot. FullSnapshot now fills every span as published, with rates, a common expected rate of -11.86 ± 0.004, and sigmas of -1.5, 0.5 and -0.25 for the three labelled spans. The since-talk span gets 4.0, which lets the status test see an inconsistent verdict. The fixture also sets the amplitude to 171.25 mm, the set-point to 230 mm, the anisotropy to 10.5 and the stiff axis to 30.25.

In FiguresInBaseUnits I pin the conversions: 0.17125 m measured and 0.23 m set-point. The comment makes clear the first is the measurement. I also pin 10.5 ppm, 30.25 degrees, the 0.004 standard error, and each span's sigma line. The existing check that only three rate spans appear still holds.

In UnknownFiguresAreAbsent the empty snapshot must now also lack the amplitude, set-point, sigma, anisotropy and stiff-axis names. The partial case changes from blanking rates to withholding spans: 1h set to Settling and 24h to Filling, with their fitted rates left in place. That is exactly the case the old gate let through. Only the 6h rate and sigma may appear. No 1h or 24h label should appear anywhere. Every `precessa_expected_rate` gauge must be absent, because the hour is unpublished. Finally, with the amplitude unknown, the measured gauge disappears while the set-point line stays at 0.23.